Saving a plan to the journal assembles it from several places. The last calculation is heard through one callback, the pair and verdict are read back from window labels, the targets come through a separate reader, and the time comes from its own source. Trade analysis and the recorder can therefore disagree about which trade is current. I want one shared notion of the current plan, so that what analysis shows and what the journal saves always match, with the targets, and are stamped by the program's clock.

Today the Program constructor wires everything by hand. Form1 has two calculation subscriptions: one makes TradeAnalysis follow the SizedTrade, and the other feeds planRecorder.heard. planRecorder gets a lambda that reads ComboBox3 and Label17 for the instrument and verdict. TradeAnalysis takes Form1.TabControl1. Journal asks planRecorder.now() for the time. After all that, the constructor body installs setTargetsReader so the saved targets match TradeAnalysis. The pieces are assembled at save time rather than at calculation time, so they can drift apart. The instrument is also kept only for Forex, by a check inside planEntry.

The fix is to have Form1's calculation event carry a whole TradePlan built from inputs(), the sized trade and Label17's verdict. Program keeps a single `plan` object and forwards each notification to plan.calculated. TradeAnalysis and planRecorder both hold that `plan`, and planRecorder takes env so it can use the environment's clock. Journal then no longer needs planRecorder's time. With that, the two subscriptions collapse into one, and the constructor body becomes empty. A refused or failed run still notifies nullopt, so the plan must clear and save must report kNothingToSave instead of reusing the previous plan. Tests should pin three things: saving at the fixed clock time; nothing to save after a refusal; and planEntry putting the targets into e.targets with the decimal separator. The instrument should stay Forex-only, which now depends on inputs.instrument(), and that probably still needs a look.